When linking a CSS style sheet, the path prompt is a bare text box, so the user has to type the file's address by hand. It should offer a 浏览 button that picks a .css file. For a saved page, the chosen address should be relative to the page's folder. For an unsaved page, it should be a file:/// address.

Right now MessageRecord carries a prompt, a title, buttons, an input flag and a default text, and nothing more. Messages::Input just builds that record and passes it to UserPrompts, so an input box has no way of knowing it wants a browse button or which folder an address should be relative to. I'll add two fields to the record: the file dialog filter (empty means no button) and the page folder (empty means a file:/// address). A separate Messages::InputAddress entry point fills them in. I prefer that to adding more defaulted parameters to Input. The request then travels through UserPrompts as data, which a test prompter can record and check.

Because the plain QInputDialog can't hold an extra button, InputBox will have to switch to a dialog of our own. That dialog also has to keep the CR LF conversion for multi-line boxes. LinkCss passes the .css filter, and passes doc.folder only when doc.hasFile. Tests should check the recorded browseFilter and pageFolder. They should also check the address the button produces for a saved page, a page in a sibling folder, and a new page.